Telling which CALL statement led to the API call being simulated currently lives only in the IDE. The terminal simulator needs the same answer, for example when asking for a return value. The debugger core should provide it so both front ends agree.

In the debugger, TagOf already knows how to recognise a return address. The value must be the start of a statement, or exactly CodeEnd when the CALL is the last statement. The statement before it, found with StatementBefore, must be a Call whose End equals the value. Today that check is written inline in TagOf and used only for the "Aufruf Zeile" label. The IDE class declares its own private CallingStatement, which probably repeats this logic on the word at ESP. I want the check in one place.

I'll pull the check out into a private helper that returns the CALL's index or -1. TagOf will use it, and its output must not change. I'll also add a public query that applies the helper to ReadWord(Registers[Reg::ESP]). Then I'll remove the IDE's copy and have its callers and the command-line simulator use the debugger. When the top of the stack is not a return address, the query must give -1, not some nearby statement. Tests should pin down the caller's line at an API call, including a CALL as the last statement, and -1 otherwise.